The job list cannot be reordered today: every job stays in the order it was added, and only one row can be selected at a time. Users want to move one or several jobs up or down, to the top or the end, or next to another job, so they can decide what converts next. A move has to keep each job's record intact, keep selections and open views pointing at the same jobs, and must not look like a removal to whatever tracks removed jobs.

The model keeps its entries in m_nodes, and each entry caches its own row, which indexOf relies on. Rows can only be appended or removed now. I could build a move from remove plus append, but that would tear down and recreate records. Callers hold node addresses, and a removal probably means something to whoever listens for rowsRemoved, so that is the wrong signal for a reorder. Instead I'll override moveRows. It calls beginMoveRows and endMoveRows so views and persistent indexes follow the nodes, and it shifts the pointers in place with std::rotate. Only the entries between the smaller of sourceRow and destinationChild and the larger of last+1 and destinationChild change rows, so I renumber just that span. beginMoveRows refuses a destination inside the moved block or right after it, so I reject those up front and return false. The same goes for a parent index, a non-positive count, or any bound past count().

On top of that, move(nodes, before) serves the view. It drops nodes that are no longer listed, sorts the rest into list order and dedupes them. If before is itself one of the moved nodes, it steps forward with next to the first node that stays. If before was removed, it does nothing. It then places the nodes from the last one backwards, each just before the one placed after it. A node that is already in place makes moveRows return false, so no signal is emitted for it.

The view needs extended selection, dragging, and keyboard moves that are refused while a converting job is selected; that part is separate from this model work. The test should run under QAbstractItemModelTester. It should check the order after each case and that indexOf agrees with every row, and count exactly one rowsMoved per node that actually moves, with no reset and no removal. It should also check that persistent indexes track their node and that invalid moves change nothing.